Slew mode mishandles the hand-back to the flight model and several outside events. When I leave slew mode after turning or climbing the aircraft, the flight model picks up from stale attitude, velocity and rotation rates that were never updated while the position was held, so the aircraft snaps back or lurches. Loading or unloading the aircraft, loading an airport, crashing or replaying a flight should end slew mode cleanly, and a replay should not allow it at all. Keys typed into a text field, such as the map search, should stay with the field instead of moving the aircraft.

Right now the plug-in binds the yoke ratios, the on-ground flag and the wheel heights, and registers its key sniffer with kBeforeWindows set to 1. That means it sees keys before any window does, so typing into the map's search box or another plug-in's text field also nudges the aircraft. XPluginReceiveMessage only reacts to XPLM_MSG_PLANE_LOADED for the user's aircraft, by forgetting the rest height. Slew mode itself carries on through a crash, an airport load or an aircraft swap.

The main problem is letting go. While we hold the path, the flight model neither reads nor updates its quaternion, its local velocity or its P, Q and R rates. When the override drops, it resumes from whatever those values were when slew started. To fix this I need datarefs for sim/flightmodel/position/q, local_vx/vy/vz and P/Q/R, and I have to write them before releasing the override. The quaternion comes from psi, theta and phi using the simulator's half-angle conversion. In the air the velocity should turn with the aircraft, and on the ground it should stop. I also need sim/time/is_in_replay, because a replay places the aircraft itself and slew mode should not fight it. I considered handling the text-field case by filtering keys myself. Setting kBeforeWindows to 0 is simpler, since the windows then take their own keys first.

For messages, I end slew mode for XPLM_MSG_AIRPORT_LOADED and XPLM_MSG_PLANE_CRASHED, and for PLANE_LOADED or PLANE_UNLOADED only when inParam is null, meaning the user's aircraft. An AI aircraft loading must not end slew mode. The end path probably has to behave differently from a normal let-go when the sim has just placed the plane, so I route these cases through EndSlewModeForMessage. The header and the test host's known datarefs need the new entries.

Tests should pin down a few things. The find order of the bound datarefs. The sniffer registered with 0. The exact write order on let-go: quaternion, then velocity, then rates, then the override, with known quaternion values for sample angles. The heading should hold a few frames after release, and there should be no writes while the flight model is running. The messages should leave nothing behind when slew mode is off.